When a waiting updater is moved into place, the program tries to give it the old updater's mode, or 0755 if there was no old one. If that mode change fails, nothing is recorded. The updater then fails quietly at its next start, and nobody knows why. The failure should appear in the run log with the reason and the mode that was tried. The companion "not an executable file" log line should also show the path safely escaped.

Today MoveWaitingUpdater renames temp/Brannock over the updater. It then calls ::chmod with the old mode masked to 07777, or 0755 when there was no old file, and ignores the return value. A rename failure already gets an "ERROR,move temp/Brannock" line, but a chmod failure does not. That is the case that leaves a non-executable updater behind, and StartCompanion later rejects it as "not an executable file" with no clue as to the cause. I'll check the result and log "ERROR,chmod Brannock," with strerror(errno) and the mode in octal. I won't try to roll back the move: the new file is already in place, and the log line is what's missing.

A test can't easily make a real chmod fail on a file it owns. So I'll call chmod through a function pointer, g_chmod, that defaults to ::chmod. SetChmodForTests swaps it and returns the previous one, and passing null restores the default. The test should install a failing stub that sets errno, check the log line, and put the real chmod back afterwards. While I'm here, StartCompanion's error should use LogEscape for the program path instead of raw UTF-8, matching the start-window logging. The declaration and the ChmodFunction type still need adding to the header.